The model-fit test for the figure checks the eyes only when they are shifted forward or back. It misses eyes that have drifted up or down so that they no longer sit behind the skin's eye openings. Such misalignment should be caught and reported.

The case table in ItsModelsFitTogether moves one mesh by an offset and expects the check to fail with a message containing a given fragment. For DrawMeshFigureEyes it covers only z offsets: 1.5 forward (expecting "from its eye's surface") and 3 back ("not covered by the skin"). Nothing moves the eyes vertically. A small y shift could leave the eyeballs poking through skin or showing gaps at the openings while passing every current check.

I am adding two cases that move the eyes 0.05 up and 0.05 down, both expecting "through their openings". The offset is small on purpose, so the test proves even slight vertical misalignment is caught. Testing both signs keeps the check from working in one direction only. The check that emits that message probably has to be written or adjusted elsewhere, and I still need to confirm its tolerance is tighter than 0.05 and that the unshifted figure still passes.